Screens and helpers still find the running session by reaching for the application delegate or a shared services singleton. DealerManager, for example, is built from the whole app. That hidden global lookup makes it unclear what a screen depends on. It also breaks when a session is replaced on re-login. Each screen should be handed the session's dealer storage, service object and settings store by whoever creates it, and dealer lookups should need only the dealer storage.

The login screen tests also have a flaky problem. The first-start dealer lookup can answer over loopback before the test has inspected the "initialising" progress overlay. These tests need to keep passing reliably.

Today DealerManager takes the AppDelegate, and screens like AccountCenterViewController get at it through UIApplication::sharedApplication().delegate() or AppDelegateServices::shared(). That is a global lookup, so a screen built during one session can end up reading another session's state. I'm narrowing DealerManager to take only what it uses, the dealer store, which the app exposes as dealerStore(). Screens receive an AppContext from whoever creates them, and children inherit it through setContext. I could have kept passing the delegate around explicitly. But that still drags the whole app into every screen, and it hides what each screen really needs.

In this login test file every DealerManager(app) becomes DealerManager(app->dealerStore()). That covers storeDealers, the first-start check of the selected dealer, and the dealer-list deletion test. Other test files need the same edit, and AccountCenterViewController's constructor in tests now takes app->appContext(). Every other DealerManager caller and every screen constructor in the project still needs a look.

The first-start test has a separate timing problem. The screen waits a moment, then shows the HUD with kMsgInitialising and starts the lookup. Over loopback the answer can come back inside the same time.advance step, clear the HUD, and make the visibility assertions flaky. So I hold the "dealer" web response with sim.holdWeb before launch. After the screenshot I wait for exactly one request, then call releaseHeld. The later checks then pin that exactly one lookup went out with key "KAVFX" and that the dealer ends up selected. Elsewhere, a session test should check that every screen, including ones opened later and a fresh login screen after re-login, holds the session's bizSDK and sysdb.